The function that checks whether a word appears in a part's bytes, optionally right after one of a set of preceding bytes, relies on `memmem`. That is a platform extension, not standard C or C++, so the file does not build with toolchains that lack it, such as MSVC. It should build with any conforming compiler, give the same answers, and stay fast on parts of hundreds of kilobytes.

`occursAfter` walks `bytes` with `memmem`. At each hit it checks whether `before` is empty or whether the byte just before the hit is one of `before`'s bytes. If not, it restarts one byte past the hit. `memmem` was chosen because it beats `QByteArray::contains` on large parts, but only some C libraries, such as glibc and the BSD libcs, provide it. I want a portable search that keeps that speed, not a return to `contains`. `std::boyer_moore_horspool_searcher` with `std::search` is standard C++17 and can skip ahead by up to the word's length. I build the searcher once per call and reuse it across restarts, so the skip table is computed only once. That needs `<algorithm>` and `<functional>`, and `<cstring>` is no longer needed. `std::search` signals no match by returning `end` rather than a null pointer, so the loop becomes an explicit `for (;;)` that returns false on `end`. Because a hit is always before `end`, `found + 1` never passes `end`, and the loop terminates.

A test should check a word whose first occurrence has a disallowed preceding byte and whose later occurrence has an allowed one. It should also cover a match at offset zero when `before` is non-empty, which must be rejected, a match ending exactly at the last byte, and an absent word.